The `info` command reports how many documents a package holds. When that number is more than one, it says nothing about what each document is. Users must guess which one they want before they pick it with `--doc`. For packages with several documents, `info` should list each one with its page count and title, and it should name the `--doc` number that selects it. A document that fails to load should be reported as such, and the rest should still be listed. The JSON output should carry the same list so that scripts can use it too.

At present `CollectInfo` opens the file through the context and records "DocType" and a "Documents" count from `DocumentCountOf`. It then gives "PageCount" and a per-page array, and all of that describes only the document shown. `InfoText` prints one summary line of type, document count and page count, followed by the pages. Nothing describes the other documents in the package, so the count is a number with no detail behind it.

I'll add a helper that walks the package of the shown document. It runs from index 0 to the document count and loads each document with `LoadDocument(i, -1)`. If `ParseDocument` succeeds, it records "PageCount" and the "Title" metadata. Otherwise it records an "Error" entry, so one bad document does not abort the whole report. That matches how per-page errors are already handled. Each loaded document is closed after use. The list is added as "DocumentList" only when the count exceeds one, which leaves single-document output unchanged. Each entry holds the numbers for just one document, so loading each, reading it and closing it right away seems simpler than keeping them all open. I still need to check whether closing a document through the package can hit the one the context is showing. `Context` now keeps a `selected_` document that its destructor closes, so I should make sure the loop's close never touches it.

In the text output each entry prints as "document N:" and counts from 1, because `--doc` counts from 1 while the JSON keeps the 0-based "Index". The line gives a page count, then the title run through `Printable` when it is non-empty, and then the `--doc` number. An error entry prints its message instead. Titles may hold control characters, which is why I use `Printable`.

A test should build a two-document package and check three things: "DocumentList" has two entries with the right page counts and titles, the text shows both "(--doc 1)" and "(--doc 2)", and a single-document file has no "DocumentList" member. Testing the error entry would need a package with a broken second document, if the fixtures allow one.